Screen-reader users cannot tell whether the list of a self-drawn drop-down box (the font box, the colour picker) is showing. The box never reports itself as expanded or collapsed, and as the highlight moves through the open list, every item but the chosen one is read as "not selected". These boxes should behave like the toolkit's own drop-down lists. While the list shows, the box should be heard as expanded and the highlighted item as selected. When the list closes, the box should be heard as collapsed.

Today the choices struct gives a separate `chosen` callback, the box's value, and the accessible's `IsSelected` compares each item against it. While the list is open, the keys move `current` instead, so a reader hears each highlighted item but the chosen one as "not selected". There is also no way to ask whether the list shows, so the combo box never gets the ATK expandable or expanded states. My plan is to drop `chosen` and fold it into `current`, which already falls back to the box's value when the list is closed. I will add an `open` callback, and an `OpenChanged()` on `DropDownAccess` that the owner calls when the list opens or closes. It forwards to the items accessible, which sends the expanded state change, and then follows the current item. I am not deriving the open state inside the access layer, because each owner knows its own state: `popupOpen_` for the picker, and a flag set on DROPDOWN/CLOSEUP for the font combo.

Other work goes with this. Both owners have to call `OpenChanged` on every open and every close, cancel included. The font combo's CLOSEUP currently calls `FollowLater`, and `OpenChanged` now covers that follow. A test should check two things. Opening the list should raise EXPANDED. Moving through the list should report the highlighted item as selected.